The manual-alignment test for auto splice proves too little. It only checks that the X align motor ended up at least 4 steps away from a reading taken partway through. It never checks which motor the selection keys chose, and it would still pass if other motors moved too, or if a different motor than the selected one moved. The test should confirm that the selection really moved off the first motor, that exactly the selected motor moves when "up" is pressed, and that no other motor moves.

Today the test sets bAlignType to 0, taps "right" four times starting at 1300 ms, taps "up", then taps "run". Around that it reads position(splicetest::kXAlign) at 1500 ms and checks the final difference is at least 4. This leans on the comment's assumption that the presses land on X align. It does not confirm that the key handling selected anything. Movement of other motors would go unnoticed, and movement of any kind between 1500 ms and the end counts.

I want to read the selected motor back from the splice code itself. ManualAimMotor() from splice/autosplice_steps.h should do that. It returns an index in caption order: L press, R press, X focus, Y focus, X align, Y align. I map that index to simulator motor ids with a fixed table {5, 2, 0, 3, 1, 4}. That mapping is my reading of the bed's ids and needs checking against splicebed.h.

Rather than hardcoding X align, I snapshot all six motor positions just before the "up" tap, at 2500 ms, and again at 3200 ms, before "run" at 3400. I keep the difference per motor. The window brackets only the jog, so the alignment moves that happen after run don't pollute it.

Assertions: selected is within 0 to 5, and it is not 0, which proves the right presses stepped the cursor. Then every motor's delta is nonzero exactly when its id equals kSimId[selected], and each failure message names the motor. The existing checks for the return value 3, ManualFlag 0, and one record stay as they are.